The main window's public interface is too wide. It mixes real commands with internals: the login and wizard dialog steps, the schema check, quitting, URL opening, dialing, the active-window check, and raw pointers to controls, actions and timers. Tests reach into all of these directly.

I want the steps that touch the operating system or show modal start-up dialogs gathered in one place that is handed to the window. A test should be able to replace them without building a window first. Widget internals should become private, and tests should find controls by their object names. The window's behaviour must stay the same.

Today TfmMain exposes a long list of public THook members that ConnectHooks fills in its constructor. They are RunLoginDialog, RunUserWizard, CheckDatabaseSchema, QuitProgram, IsMainWindowActive, OpenUrl and RunDialer, plus NavigatorCancel. It also exposes public pointers to pcMain, tbMain, Edit1, miLapas, miFind, miReload, miBackup, miImport, miCopySource, the three timers, DBNavigator1, the post and insert actions, Dialer1, PatientHeader and Calendar. On top of that it exposes helpers such as RegisterPages, HotKeyDown, PatientDeletedElsewhere, Edit1Change and CalendarLogIn.

Tests overwrite the hooks after construction, for example setting QuitProgram to count quits. They also poke the timers and edit box directly. Because of this the header is effectively the test surface, and nothing separates what the window does from the OS steps it leans on.

The hooks fall into two kinds. One kind is system steps that do not depend on the window at all: the login dialog, the wizard, the schema check, quit, the active-window check, opening URLs and dialing. The other kind is seams into the window's own parts, such as the reload, the current patient, the navigator's edit state, the planner's store and the search registration.

I'll move the first kind into a TMainWindowSystem object. It gets default-constructed with the real implementations and is passed to TfmMain by reference. The window keeps a reference rather than a copy, so a test can change QuitProgram or IsMainWindowActive even after the window exists, and the system has to outlive the window.

Since the system no longer has `this`, the steps need the window passed in. RunLoginDialog and RunUserWizard take an owner widget, and IsMainWindowActive takes the window. The wizard's "reopen on the same patient" callback currently lives in ConnectHooks. It becomes a callback the window builds and hands to RunUserWizard through a private RunNewUserWizard. With that, the dialer, StartDialogs, QDesktopServices and QCoreApplication includes leave the window's source.

I considered keeping the hooks on the window and only moving the default lambdas out, but that would leave every test still constructing a window first. NavigatorCancel is never replaced by a test, so it becomes a plain private method.

The control pointers go private. One exception is the calendar, whose pointer is renamed m_calendar and which stays reachable through a CalendarPage() accessor, because other parts need it. FindCommand() returns miFind so the voice-note search can place itself after it. The clinical commands pointer becomes the member m_clinical, so ConnectHooks no longer needs an argument. FastFindText also goes private.

TPrintCommands can no longer read tbMain publicly, so it now gets the toolbar passed in. The other command classes, TClinicalCommands, TRecordPageCommands, TAccountingCommands and TDocumentCommands, probably also touched these public members. They still need a look, because they may now need accessors or object-name lookups. LoginResult becomes an alias for TLoginResult so existing callers compile.

For tests, the helper Named<T>(window, "Edit1") finds controls by object name. Every control that moves private therefore has to carry an object name matching its old member name. I need to confirm that each construction site sets one, since a lookup would fail if any is missing.

The test fixture holds a TMainWindowSystem member and resets it in NewWindow before constructing the window with it. Tests should pin down a few things:
- Quitting counts through the system's QuitProgram.
- The refresh timer only acts when the system's IsMainWindowActive says the window is active.
- The fast-find flow still works when driven through the named Edit1 and timFastFind.
- A failed wizard still reopens the list on the same patient.